The iCMD and tools-HCR mailbox sizes are written out as separate private constants in several source files. The register-size calculation keeps its own copies, which could silently drift from the command code. The sizes should come from one authoritative definition that every caller shares.

Right now the iCMD CR-space setup in SetUpCrSpace assigns mf->icmd.max_cmd_size from a file-local kCrMailboxSize of 832. ComputeMaxRegSize keeps its own kIcmdMailboxSize of 832 and kToolsHcrMailboxSize of 288. The tools-HCR command file has a third copy, kMailboxSize of 288. Nothing ties these copies together, so changing one leaves the others stale. The register limit would then disagree with what the mailbox code really accepts.

I'd rather not make one file include another's internals. Instead I'm putting ICMD_MAILBOX_SIZE in the iCMD public header and TOOLS_HCR_MAILBOX_SIZE in the tools-HCR header, each as an unsigned macro. That way C callers can use them too. In this file I drop kCrMailboxSize and assign ICMD_MAILBOX_SIZE. It needs a check that this file includes the iCMD header.

The macros are unsigned, so the comparisons against uint64_t padded lengths and the int constant in block writes stay well-typed. A test should confirm that max_cmd_size is still 832 and that ComputeMaxRegSize returns unchanged values.